The document export window asks a global editor lookup for the archive path when it shows. That ties it to the editor interface and leaves it with no path whenever no editor is found. The window should instead be given the archive it lists by whoever opens it, as the slideshow, summary and attachment windows now are.

Right now TfrmExpDocumenti::FormShow calls editorPagine(), and if that returns an editor it loads m_modello with the trimmed percorsoArchivio(). Otherwise it loads an empty string. This window is one of several that reach back into the editor through the EditorPagine interface. The aim is to drop that interface: the editor hands windows values when it opens them and takes back what they produce. The slideshow now takes percorso and nome as parameters, and FinestraRiepilogo gets impostaArchivio. For this window I keep the path in a member, m_archivio, and FormShow loads from Testo::trim(m_archivio). The editorpagine.h include goes away.

m_archivio still needs a way to be set, most likely a setter or a parameter on the function that opens the export window, and the editor's call site has to pass its archive path. If no path is given, the behaviour matches the old no-editor case: an empty path goes to carica. A test should check that the path set before showing, with surrounding spaces trimmed, is the one the model loads, and that no path means an empty load.